In a reopened batch, moving the batch light makes the library write each item's thumbnail file again. After that, once the picture cache lets a thumbnail go, the item cannot decode its kept thumbnail any more, so tiles can show nothing while scrolling. A thumbnail should always be possible to make again from the file as it is now. Renders must still use the exact file that was read first.

Right now `keptPicture` takes the file's `FileState` once, when the batch is opened, and the decode closure always passes that captured stamp to `decodeKept`. Probably `decodeKept` refuses a file whose state no longer matches, which is correct while nothing touches the file. But the library rewrites `thumb.jpg` whenever the look changes. After a light move the stamp is stale, so any later re-decode, for example after the `PictureCache` has evicted the bitmap, returns nothing. I split by `KeptDecode`. For `reduced` decodes, which are the thumbnails, the closure reads `FileState::of(file)` afresh on each call and decodes against that. For `whole` decodes it keeps the first stamp, because a render has to come from the bytes read first. If the file is gone, the fresh state is empty and the closure returns `std::nullopt`. The tile then has to fall back to the preview rather than stay blank, which a tile test should cover.

The opening test should develop a batch, open and restore it, and record the thumbnail's state. It then sets the global strength, waits until the file's state changes, clears `PictureCache`, and expects `pin()` on the item's thumbnail to succeed. The scale test and benchmark should count blank tiles after a light move in a reopened batch.